The POSIX file layer takes advisory locks to enforce each file's sharing intent. The report file is held exclusively and the goods file lets others only read. These locks disappear silently as soon as anything else in the same process opens and closes the same file, such as a check or a test reading the file back. Another program can then write over a report we believe we hold alone. The locks should stay in force until our own handle is released. A second open of the exclusive report from inside the same process should also be refused, the same way an outside open is.

Today `Lock` calls `fcntl(fd, F_SETLK, ...)` with `F_WRLCK` for `kReadWriteExclusiveSync` and `F_RDLCK` otherwise. Those are classic process-associated record locks. POSIX drops every such lock a process holds on a file when any descriptor of that file is closed, even an unrelated `open`/`close` pair elsewhere in the process. The same ownership model also means a second open of the report from within our own process just takes the lock again instead of getting `kLocked`. Both behaviours come from the lock belonging to the process instead of the open file.

Switching to open-file-description locks fixes both at once. With `F_OFD_SETLK` the lock belongs to the description behind our descriptor, so it lives until that handle closes. A second description in the same process conflicts like any other process would. `l_pid` must be zero for OFD locks. The EACCES/EAGAIN to `kLocked` mapping can stay, and `LockType` stays as it is. The file's header comment should stop saying plain fcntl locks. I'd rather not emulate this with flock or with process-wide bookkeeping of open paths. OFD locks use the same fcntl record-lock namespace, so other programs using ordinary fcntl locks still see our locks.

The test should hold the report exclusively and the goods with others allowed to read. It then opens and closes each file once more with plain `open` and reads the report back, to exercise the drop-on-close path. A forked child then checks from a separate process: it cannot read-lock the report, it cannot write-lock the goods, but it can still read-lock the goods. A second `fs->Open` of the report in-process must return `kLocked`. After resetting the held report, the child must be able to write-lock it, which shows the lock goes away with the handle.